Inserting into a work file costs far more than it should. A work file lives for one run of one terminal, yet it is created with full, flushed durability, its directory is synced when it is built, it keeps a write-ahead journal, and every insert looks up the last position again even inside a batch that already holds the write lock. Programs that fill work files record by record pay for safety they do not need. Work files should skip that durability cost, while ordinary data files keep their full durability and positions stay correct.

Today the durability settings are decided in two places that disagree. WriteSchema always starts a new database with journal_mode=WAL and synchronous=FULL, whatever the layout says. OpenDatabase later runs journal_mode=WAL and then chooses synchronous=OFF for a work file or FULL otherwise. So a work file is built as a fully synced WAL database, and only its later opens drop the flushing. On top of that, the builder's final step links the temp file into place and always calls SyncDirectoryOf, a directory flush that a throwaway file does not need.

I want one helper that gives the pragma string for a layout, used both when the schema is written and when the database is opened, so the two cannot drift apart again. For a work file it gives journal_mode=MEMORY with synchronous=OFF. For any other file it gives WAL with FULL, exactly as now. I choose MEMORY over keeping WAL for work files because WAL keeps companion files and checkpoint work on disk. A crash in the middle of a transaction can spoil a file whose journal was only in memory, but a work file does not outlive its run, so that risk is the trade the header already describes. The free IsWorkFile also lets the builder skip SyncDirectoryOf for work files, and WorkFile() in SqliteFile becomes a thin call to it. Whether a file made under one journal mode and reopened under another always switches cleanly probably depends on the file having one connection. That holds for a single terminal's work file, but I still need to check it.

The second cost is in Insert. Each call steps sequence_ to read the highest position given so far, then inserts at last + 1. For a work file, Begin sets batch_open_ only when BEGIN IMMEDIATE succeeded, and that transaction stays open across calls. While it is open, this connection holds the write lock and no other open file can hand out a position. So the counter read at the start of a batch stays valid for the whole batch, and I can keep it in the object. I will add batch_counter_, with -1 meaning unknown. Begin resets it to -1 whenever it opens a new transaction. Insert uses the cached value when a batch is open and it is not negative, and otherwise reads sequence_ as before.

The edge cases matter. A refused insert, such as a duplicate key, gives out no position, so after a failed step the cache must go back to the previous last and not the attempted *pos. That matches AUTOINCREMENT, which does not advance its sequence on a failed insert. The check for last >= 0xFFFFFFFF must still run on the cached value, so a full file is refused the same way. Outside a batch, and for ordinary files, batch_open_ is false, so the cache never applies and they behave as before.

Related work goes on outside this file. The record access layer marks work-file slots so their insert log lines can wait, and it flushes those lines before the files close. The read and insert paths also avoid some string copies. None of that changes what this file must guarantee.

A test should insert several records into a work file inside one batch and check that positions come out 1, 2, 3 in order. It should place a refused duplicate between them and check that the duplicate uses up no position. After a commit and a new batch, the counter should be read again. It should also confirm that an ordinary data file still opens with WAL and full synchronous.